Files saved as PDF 1.5 or later often keep their cross-reference data in a compressed cross-reference stream instead of a classic "xref" table, and pack many objects into object streams. Today such files fail at once with the "相互参照テーブルの位置が不正です。" error, even when reading newer formats is switched on. Hybrid files, whose classic table points at such a stream for the rest of its entries, lose every packed object. With newer formats enabled, these files should open and give their root, page count, media box, encryption reference and document ID like any other file.

Right now ReadXrefSection expects the literal "xref" at every offset in the /Prev chain and raises an error otherwise. It reads subsections until "trailer", and ReadTrailer hands back only /Prev. ReadDocumentId keeps the first /ID string. Nothing here understands a cross-reference stream, an object stream, or a /XRefStm link. So a modern file breaks at its first section, and a hybrid file reads only its classic table. That table lists the packed objects as free, because it is written for older readers, so those objects come out missing.

My plan is to keep the existing loop and branch inside it. When "xref" is absent I check whether the offset holds an object whose dictionary has /Type /XRef. If it does and read_newer_formats_ is set, I read it as a stream section and follow its /Prev. If it is such a stream but newer formats are off, I set needs_newer_formats_, but only for the first section. That way the caller can say the file needs the newer reader, rather than report plain damage. The same error is still raised.

For a classic section I split the subsection reading into ReadXrefTable and collect the objects whose entries it made free. ReadTrailer then returns both /Prev and /XRefStm. The hybrid stream is read right after its section and before /Prev, and it goes through the same sections_read set so that a loop ends quietly. The freed objects are reset first so the stream's entries can take their place.

I am deliberately not writing a second trailer parser for stream dictionaries. One ReadTrailerEntry serves both kinds, and /Root, /Info, /Encrypt and /ID come from the newest trailer that has them. A flag, document_id_read_, stops older trailers from replacing the ID. ReadDocumentId should also read the array up to its "]", so that a byte inside a binary ID string is never taken for a trailer key. Packed objects get a marker offset, kInObjectStream, and are gathered in packed_entries_. They are expanded after DecryptObjects rather than while the chain is read. The reason is that an object stream is encrypted as a whole, and its members must be read from the decrypted copy. Each stream is decoded once and its objects are appended after the file's bytes, so the existing code can reach them by offset. A member that cannot be found becomes free instead of failing the whole file.

Other changes follow from this. Clear must reset packed_entries_ and document_id_read_. EncryptID and DocumentID become public accessors. kMaxObjectCount has to be usable from the new xref-stream reading code as well, so it moves out of this file, probably into the xref_stream header; I still need to check where it lands. GrowObjectTable centralises how the table is resized. Edge cases I need to watch: a /XRefStm that points at a section already read, a stream index past the object count, and a stream that names itself.

Tests should cover a pure cross-reference-stream file that yields its root and pages with newer formats on. With them off, the same file should raise the error and set the needs-newer-formats flag. A hybrid file whose packed objects are free in the table should still resolve them. Two more checks: the newest trailer's /Root and /ID should win over older ones, and a binary /ID string should not confuse the trailer reading. Finally, a missing object-stream member should end up free.